The report's CSV and JSON output changes shape depending on the data. CSV drops the changes and newest_change columns when no row is long enough to show a change. It adds a trailing reference column only when groups have different references. JSON rows carry a reference only in that same case, and the top-level long_lines and repeated_lines counts appear only when they are nonzero. Anything that parses these reports has to guess which columns and keys will be present. Every report in a format should have the same columns and keys every time, with empty or null values where there is nothing to say.

At present the JSON writer prints a per-row "reference" only when `r.group_references` is non-empty. It writes long_lines and repeated_lines only when each is above zero; the comment says this keeps other reports' bytes unchanged. The CSV output behaves the same way. One test counts commas as the csv columns minus the two change columns, plus one only when there are group references. In the copies test, the rows differ by copies, so there are group references and a reference column already appears. The changes columns do not, because no row is long enough for a change. The shared-reference case even asserts that a row has no "reference" key.

I want the shape fixed and only the values to vary. In CSV that means always writing changes, newest_change and reference, with reference last and the two change cells left empty when there is nothing to report. In JSON every row gets "reference" from `reference_of`, which is null for a row without figures. The top-level counts are always written, so a zero count appears as 0 rather than being missing. I could leave the shape conditional and document it, but a consumer would still need branching logic, and a stable schema is simpler to hold to. This does change the bytes of existing reports, so it is a format break. It is probably worth a version bump and a format marker at the top of the JSON.

The tests should pin this down. In the copies test, the CSV header ends with left_out,changes,newest_change,reference, and each row has two empty cells before its reference. When every row shares one reference, each row's "reference" equals the top-level "reference" instead of being absent. The hostile-lines comma count becomes the csv columns plus one with no conditions. The command-line CSV and JSON expectations also need a look, and a log with no repeats should report repeated_lines as 0.